Each plug-in's test file carries its own copy of checks that every plug-in should pass. One test feeds out-of-range parameter indices and expects nothing to change or be answered. Another expects a decaying feedback tail to reach exact silence without subnormals. The copies drift apart in bounds, durations and assertions, and a new plug-in gets none of them unless someone remembers to copy them in. These checks should hold uniformly for every plug-in in the build folder, with each plug-in's differences stated in one place.

Right now the TwinEcho file bundles two ideas into `ValuesReadBackExactlyAsSetAndOtherIndicesAreIgnored`. It sets each value on every index and reads it back exactly. Then it pokes indices -1, kNumParams and 1000 and expects a 0.0f read-back and no name, label or display text. `DecayingTailReachesSilenceWithoutSubnormals` sets both feedbacks to 0.9, runs noise, then feeds up to 700 seconds of silence in 512-sample blocks, asserting no subnormal and eventual exact zero. Swirl, DriftEcho and Gain each have their own variants with different limits: DriftEcho waits up to 400 seconds, Swirl uses tenths, and Gain also has a block-size equivalence test. That duplication is the problem.

The shared host-like suite is gaining a per-plug-in row in `kRows`. The row covers text limits, derived read-back parameters, names answered past the end, editor presence, moving settings, and a `Tail` giving feedback, the longest-tail settings and a `silentWithin` bound. The suite then covers out-of-table indices, the tail and block splitting for every plug-in. A plug-in without a row fails `HasARowOfItsOwn`. So I drop the local copies rather than keep them alongside. I rename the TwinEcho read-back test to just `ValuesReadBackExactlyAsSet`, keeping its in-range loop unchanged.

TwinEcho's row still needs a look. Its tail entry should set both feedbacks high with short delays, so the run stays short but still ends. If TwinEcho answers any name past the end, that index belongs in `namedPastTheEnd`. The shared tests should pin the same -1, count and 1000 style indices, and exact zero with no subnormals within the row's bound.